Running a report that prints extra data sources, such as stock movements, opens and reads those print-only datasets during the run itself, even when the user never prints. The run pays for reads that only the printed layout uses, and those datasets stay held in the result for as long as the window keeps it. The print-only data should be read when the user actually prints or opens the designer. If a read fails at that point, including the company row, the user should see the error and no preview should open over missing data.

Today a report run returns `ReportResult::printSources`, a list of names paired with already-open `qdb::Dataset`s. `runStockMovements` opens frDBDataSet1 and frDBDataSet2 through `openRows` right after the transaction commits. `ReportWindow::prepareReport` just hands those pointers to `m_report`. Every run does the print reads up front, and a failure there fails the whole run, even though only the layout needs that data. `prepareReport` also returns nothing. When the company dataset fails to open, it shows the error and carries on, so `print()` still calls `showPreview`.

I will have the result describe each print source as a name, an SQL string and bound values, and leave the opening to the window. `prepareReport` then opens each one with `quelt::openRows` against `mainDb()`. On the first failure it shows the error with `qui::showDataError` and returns false, and it does the same when `m_company` fails to open. `print()` previews only on true. I keep `openDesigner` calling `design` whatever the result, because the designer is still useful on the layout with no data. The opened datasets need an owner that outlives `m_report`'s references, so the window gets a `m_printSources` vector of `unique_ptr`s. I clear it right after `m_report.clearSources()` in both `showResult` and `prepareReport`, so the report never holds a pointer into a freed dataset. The header needs `prepareReport`'s new bool return and the new member. The result struct drops its `<memory>` and `<utility>` includes, and the window file needs the runner header for `openRows`.

Tests should check several things. A stock-movements run should succeed without touching report1 and report2 beyond building the scratch rows. Printing twice should reopen the sources each time. A failing print query, or a missing company row, should show the error and open no preview. Running again after printing should leave no stale sources attached to the report.